The speed meter, scheduled start and hang-up watch tests are spread out more than they need to be. Sampling against the real interval and the mean of the newest ten samples are two halves of one behaviour, yet they sit in two tests with two fixtures. Several table-row structs each take many lines for a handful of fields. Paired checks of one result also run to two lines each. I want these tests shorter and easier to scan, with every current expectation still checked, so that the suite reads at the same density as the neighbouring test files being tightened.

Right now SamplesFollowTheRealInterval builds a CSpeedMeter. It checks that traffic before the first tick is not counted and that a same-millisecond tick keeps the bytes waiting. It then checks that the first real sample is 204800 with slot 1 still -1, and that 3000 bytes over 1.5 s gives 200000. MeanOfTheNewestTenSamples builds a fresh meter and drives ten ticks to check the averaging. The two share the class and the time-based sampling model, and the second only needs a clean meter.

I'll fold them into one test, named for both behaviours, with a short comment above it saying samples relate bytes to the real interval and the speed is the mean of the newest ten. Instead of a second fixture, I reset with meter = CSpeedMeter(). That probably works because the class looks default-constructible and assignable, but I still need to confirm CSpeedMeter has no deleted assignment. Keeping a separate local variable is the alternative. Reassignment keeps one name and makes the fresh start explicit. The ten-tick loop and its checks stay as they are.

The paired check on the first sample becomes a single EXPECT_TRUE on Sample(0) == 204800 && Sample(1) == -1. That loses the per-value failure message, so I stream Sample(0) to keep the more informative number visible. If slot 1 were wrong, the message would print 204800 and look puzzling. I accept that because the condition still fails, and slot 1 is a fixed sentinel.

In ScheduledStart and HangUpWatch, the anonymous case struct and Step get collapsed onto one line each. The field order and types stay exactly the same, since the brace-initialised rows depend on them. Nothing in the tested code changes, so what the suite must still pin down is unchanged. The carry-over of waiting bytes across a same-millisecond tick, the 1.5 s interval arithmetic, the -1 sentinel for an empty slot, the ten-sample mean after a reset, and every table row should all still run and pass.